When an equipment entry is removed from the list, any other entry whose name begins with blanks loses them, because the list is rewritten. Only a hand-made list has such entries, but they should come through a removal unchanged. Today a hand-made " Kord" comes back as "Kord" after "Press" is removed, which quietly renames equipment the user never touched.

Right now `DataFolder::replace` passes each value to `encodeLines`, which calls `fieldtext::line(value)`. That function leaves a value without a comma as it is, so " Kord" goes to disk bare. The reader probably drops leading blanks on unquoted fields, which is why it is lost on the next load. Quoting every value would change output that other files depend on. Stripping on read isn't mine to change either. So I'll let the caller choose: `encodeLines` and `replace` take a `fieldtext::LeadingBlanks` argument and pass it to `fieldtext::line`. In `line`, a value that starts with a space under `Keep` is routed to the quoting path, the same one a comma takes.

The default stays `MayDrop`, so every other caller of `replace` and `encodeLines` behaves as it does today. Only the removal in the equipment list passes `Keep`, with a comment saying why. There is one edge case: a value that has leading blanks and also contains a quote still returns nullopt, exactly as a comma value with a quote does, so `replace` reports it instead of writing it. The test writes a list holding a quoted " Kord" and "Press", removes "Press", and checks that load returns exactly " Kord".